Two main-window test files each carry their own copy of the same setup helpers: placing the shipped database as the live one with a saved "Alpha" complex and its prices, finding a main-menu item by name, and opening a child window from a menu item or a "menu/n" list entry. The copies have already drifted. One returns failure flags, the other aborts on a missing item, and each opens the database under a different connection name. I want one shared, consistent set of helpers so both tests set up and open windows identically and future tests reuse them.

In this file the anonymous namespace defines placeShippedWithComplex, which copies korvalt.mdb to the live path, clears MainFirstStartTC, opens it as "main-room" and inserts the Alpha complex plus three PRICE rows. It also defines mainItem, which returns nullptr when nothing matches, and a bool-returning open that checks both the action and the list menu. The test then shows the window by hand, waits for exposure, activates it and wraps open in QVERIFY. The sibling test has nearly the same code. Its mainItem calls qFatal on a miss, its open returns void, and it already has a showInFront helper. Keeping both is why they diverge.

I will delete the local copies here and in the sibling and rely on shared versions, probably in the main_window test namespace both files already use. Those are placeShippedWithComplex, showInFront, mainItem and a child opener I will call openChild, a name that cannot be confused with other open overloads. The sibling still calls mainItem directly for "nEnglish", so that one has to be shared too. For the opener I prefer the sibling's strict style, where a missing menu item stops the run loudly. That avoids the bool form here, because a silent nullptr from a typo gives confusing later failures. So the call site drops the QVERIFY around it. The shared opener should still fail clearly, not dereference null, when a "menu/n" list is missing, since the old sibling code did not check that.

The shared database setup needs one connection name in place of "main-room" and "child-focus". I should check the Database wrapper closes its connection on scope exit, so tests that call the helper repeatedly do not clash. The front helper stays local. Afterwards both tests should behave the same: opening each opener still brings a new MdiChild to the front, and the focus test's reopen-after-language-switch path still passes.